The word-list tool's command-line checks do not fully cover the newer subcommands and options. Bad invocations, such as `repair` or `merge` with the wrong number of arguments, or `--overwrite` on `check`, must be rejected with the usage exit status and a hint pointing to `--help`. This keeps command-line errors consistent.

The test `usage_and_wrong_command_lines` runs each wrong command line through `Command` and expects `kExitUsage` along with a stderr message that mentions `--help`. Today its cases are an unknown verb, `build` with too many arguments, `check` with two arguments, and `check --verbose`. The tool is probably gaining (or already has) `repair` and `merge` commands and an `--overwrite` option. Each of these opens new ways to misuse the command line, and none of them is covered yet.

I am adding cases to the same loop so the existing checks on status and stderr apply to them too. The new cases are `check --overwrite`, since the option presumably only makes sense for writing commands; `repair` with no argument; `repair` with two; and a bare `merge`. This assumes `repair` takes exactly one argument and `merge` needs at least one. I still need to confirm that against the argument parser, and make sure the parser really returns the usage status in each of these cases rather than failing in some other way.